The geometry fuzz target builds the player's drawing from the placed figure's points using plain int32 arithmetic (adding 3 to x). If a figure ever lands near the ends of the number range, the sanitizer reports an overflow in the harness itself and hides the real fault. The harness should stay overflow-free and should flag a placed figure that leaves the field.

Right now the target sets a 456×504 field, chooses a level and copies each model point into the drawing as {p.y / 2, p.x + 3}. The division cannot overflow, but p.x + 3 can if p.x is near INT32_MAX. Until figure loading rejects points outside their declared "field_size" space, a damaged figure can be placed almost anywhere. A fuzzer finding would then be signed overflow in the harness, which says nothing useful about CGeometryModel. Once loading does reject such figures, placed points should stay near the field, and the harness is where that promise gets checked.

So I abort when |x| exceeds 4×456 or |y| exceeds 4×504. That turns a figure placed far out of bounds into a crash blamed on the model. The margin is loose on purpose, since a rotated figure may probably reach a little past the field edges. I take the absolute value with std::llabs so INT32_MIN widens instead of overflowing. I also do the +3 in int64 and clamp it to INT32_MAX, so the harness's own arithmetic stays well defined even when the check passes. This needs <algorithm>; INT32_MAX already comes with <cstdint>. A run over corpora with out-of-range coordinates should show no overflow reports and no aborts from the new check.